When Dusklid wants to warn through a tray balloon before any shell is running, or while the shell is restarting, the warning is silently lost. The warning goes to an icon the shell never accepted, and nobody checks whether it arrived. Such warnings should be held and shown once a shell takes the tray icon. If several pile up, they should arrive together rather than only the last one.

Today ShowTrayWarning returns early only when trayIcon.cbSize is 0. Otherwise it builds a NOTIFYICONDATAA of the current layout naming the same window and id, then sends NIM_MODIFY and ignores the result. AddTrayIcon and RestoreTrayIcon also ignore whether NIM_ADD succeeded. With no shell yet, for example when we start before Explorer, the icon was never added and the modify fails. The warning is gone for good. The fix is to keep notices and track whether the shell really holds the icon. AppState gets a flag set from the NIM_ADD result and cleared in RemoveShellIntegration. It also gets a pending buffer the size of szInfo. I separate building the balloon into a helper that reports success. ShowTrayWarning then appends the text to the pending buffer and tries to show it only when the icon is added. The buffer is cleared only after Shell_NotifyIconA succeeds, so a failed modify keeps the notice for later.

I append rather than overwrite, with a newline between notices, so several early warnings are not reduced to the last one. The append must respect the buffer bound: it adds the newline only if there is room, and CopyTruncatedAtCharacter cuts the rest. RestoreTrayIcon already runs on TaskbarCreated, and that message also arrives when a shell starts for the first time. So it sets the flag from NIM_ADD and flushes the pending notice, and ShowPendingTrayWarning has to be exported. Tests should pin that a warning raised while the add failed appears after TaskbarCreated. Two warnings should join with a newline, overflow should be truncated within szInfo, and a failed modify should keep the text.